Drawing a frequency histogram sheet walks every point of the open data more than once. CountClasses recounts the classes each time it is asked, and DrawMeanLine sums the differences again on every draw, even though a sheet asks for the same counts twice. I want the counts and the mean computed once for the same open data and settings, and reused after that. A sheet drawn again must draw exactly as before. When the open data changes, for example when a point is deleted or the host's data is reloaded, the histogram must show what the remaining data gives.

Right now THistgram::CountClasses clears counts_ and maxCount_ and counts every point of the items on each call. DrawMeanLine calls SumDifferences over the items on every draw. Both only read the open data and a few settings. In one variant those settings are the items, class width and classes. In the other they are the items, first and last point, class width and SMemCount. Nothing reuses the result, so a sheet that asks twice pays twice.

I'll keep a key of what was counted, a TCounted holding those settings plus the plugin's OpenDataGeneration(). I'll return early when the key matches. The key gets reset before recounting and set only at the end, so a half-finished count never matches. The mean gets a kept sum and count (TSummed) keyed on the items and the data generation. I'm not clearing the results from outside, for instance from the test or the sheet, because the histogram can't tell when the host's data moved. The generation number is what carries that. Whether OpenDataFile and DeletePoint actually advance the generation still needs a look.

That generation key changes the existing test that loops over differences. It swaps Answers().Differences in place without reopening, so with caching it would see stale counts. It has to call OpenDataFile on the data set again so the plugin knows the host's data changed. That's why Open needs to remember the written data set path in a member. The new test should pin down three things. The counts come out right: two in class 5 and one in class 8 for 1, 1, 32 with width 10. A second draw gives the same records. After DeletePoint(3), the counts drop the 32 and the drawn records equal those from freshly opening data with only 1, 1. That last check catches a stale mean as well as stale counts.